A tile whose download fails can get stuck and never load. The failure starts a retry, a cool-down or a rest, but the failed download's record stays in place briefly afterwards. An ask that lands in that window finds the tile still downloading and is dropped. That ask can be the scheduled attempt, the end of the cool-down, or the app becoming active. After that nothing asks for the tile again. Any such ask should be honoured.

Right now retryLater only looks up the failed download's record with lookupLocked and passes it as a weak pointer to attemptAgain. The record itself is removed later, on the download's own thread, after the retry has been scheduled. attemptAgain has logic to cope with the record still being there. That logic does not help the other asks: becoming active, or a cool-down ending (which can be soon), can arrive in the gap. They see the tile as still downloading and skip it, and no one asks again. I want the record removed inside the same locked step that records the failure. Then anything that sees the failure also sees the tile as free.

I'll pull the body of removeConnectionInfo out into removeConnectionInfoLocked. It still erases only when the stored record is the same one, because after a reset a new download may own that path. retryLater takes the failed shared_ptr, removes it under the lock, and calls updateStatusString after unlocking. That includes the early return for a final refusal, so the lock becomes a unique_lock. attemptAgain no longer needs the weak pointer, so its wait-for-removal logic goes, along with the lambda capture. The callers probably need a look so they pass the record and stop removing it themselves. The test should hold the failing thread right at the "rests for" log line. In that moment it posts activation, or advances the clock through the cool-down, and then checks that the tile is actually requested.